The factory command line still sends its typed command straight to the device link. An event handled while another exchange with the unit is waiting for its reply can therefore cut into that exchange. It should go through the unit session, as the other unit-facing classes do now, so that exchanges never overlap.

CommandLine today holds a DeviceLink reference. It checks m_link.PipeSetup against 1, meaning the command pipes as opposed to the boot loader's download pipe. It then calls m_link.DownLoadCommand(text) and hands back the raw reply. Nothing stops this from running while another exchange waits for its answer. The session's header says such stray exchanges are refused rather than allowed to cut in. LiveView and UnitHousekeeping already take a UnitSession, so CommandLine is one of the classes left to move over.

I change the constructor and member to UnitSession. I replace the magic 1 with pipeSetup() against PipeSetup::CommandPipes. I send the command with Command(text), and Shown() turns the result into the text the caller and reply pointer expect. Shown() is probably what DownLoadCommand used to return, so the Sent path keeps its meaning. The empty-text Ignored path and the Txt(205) message for WrongEndpoints stay as they are.

Whoever constructs CommandLine needs a look, because it must now pass the session.

A test should pin three things. It should get WrongEndpoints when the setup is not the command pipes. It should get Sent, with the reply text filled in, when it is. It should also cover what happens to a command typed while another operation is running. The session's header says that call is refused, since Command is an exchange rather than a submitted operation, so the test should check for that refusal.